When a backup is requested for several incidents and some of their files already exist on the disk, the overwrite question is asked once per incident while the rest of the list is still being walked. While that dialog waits, an incoming size estimate can delete one of the chosen incidents, and the loop then reads freed memory for the incidents it has not reached yet. This can crash or produce a broken backup order. The backup should gather everything it needs from the chosen incidents before it asks any question. The overwrite prompts, the per-camera skipping and the total size must behave as they do today.

Today buildRequests walks `chosen` once. For each incident it computes the file tag and checks each camera bit against the `*.mp4` entries in the target directory. Cameras that already have a file go into an escaped `existing` list, and the others are collected in `kept`. If anything exists, it asks through Prompter::instance().message whether to overwrite, and only after that answer does it fill a new _backupEvent from the incident's fields. The prompt is modal. While it waits, events are still processed, and an estimate answer arriving then may delete an incident that `chosen` still points to. The same incident is read again after its prompt (autoName, dvrIndex, estimatedSize and so on), and later incidents are read on later iterations. Both reads can land on freed memory.

Caching pointers or checking a "still alive" flag after each prompt would be fragile. `chosen` is a plain list of raw JXEvent pointers, so I have nothing reliable to check them against here. The cleaner rule is to touch the incidents only before the first question. I'll split the work into two phases. The first phase builds, for every non-null incident, the complete _backupEvent plus its `existing` list and `kept` mask, and stores them in a small local struct. The second phase only asks questions and reads from those copies. Until phase two decides to keep a request, it sits in a std::unique_ptr. Requests the user skips, and any left over if we return early, are then freed without hand-written deletes. A request that is kept is released into `built`, exactly as the raw pointer was before.

Each request starts with `cameraMask` set to the incident's full cameraBitMask. If the user says anything other than Yes, the request is dropped when `kept` is 0, and otherwise its mask is narrowed to `kept`. That keeps the old behaviour. `total` now sums the copied estimatedSize only for accepted requests, which matches the old sum over the incident. Prompts still come in the order of `chosen`, and only for incidents with existing files. Null entries are still skipped in phase one. The HTML escaping of the file names stays as it is.

There is a small behaviour difference. The directory listing and the existence check now happen before any prompt, not interleaved with the prompts. That was already true of the listing, since `entries` was taken once up front, so the user sees nothing new. I need to add the <memory> and <vector> includes. Callers that take ownership of `built` should need no change, because they still receive raw pointers owned the same way. It's probably worth checking whether the code that runs after this, such as the disk-space check using `total`, reads `chosen` again after a prompt. Any such read would need the same treatment.

A test should use a stub Prompter that deletes one of the chosen incidents while answering the first prompt. It should then check that the requests built for the later incidents carry their original names, masks and sizes, and that nothing reads freed memory; running under a sanitizer would show that.

Other cases to pin down: answering No where every camera already exists drops the request; answering No with some cameras missing gives exactly the `kept` mask; answering Yes keeps the full mask; and `total` covers only accepted requests.